Saving a settings or list file must never lose the old content. Today, a save onto a full disk can report success and replace the file with a truncated one. A successful save is also not forced to disk, so a crash soon after can leave a broken file. Loading has the opposite problem: it reads whatever the path points to without limit. A link to /dev/zero never finishes, a folder or a huge file is not refused, and the read can exhaust memory. Loads should accept only regular files up to a fixed size. Failed saves should leave the old file unchanged.

Right now `TextFile::load` opens the path and calls `readAll()`, and it checks only for a device error. Nothing looks at what the path is. A symlink to /dev/zero or to a pipe reads without end, and a very large file is pulled into memory whole. I want to refuse anything that is not a regular file, and anything larger than the bound `kMaxReadBytes`, before opening it. `QFileInfo::isFile()` plus `size()` covers the folder, the device link and the oversized file. There is still a gap between that check and the read, because the file can grow in between. So I read at most one byte past the bound and reject the load if I got more than the bound.

`save` opens a `QSaveFile` buffered and writes all the bytes. A short file fits into the buffer, so `write()` reports the full size even on a full disk. The real failure only appears when the buffer is flushed inside `commit()`, and that failure does not stop the rename there. That is how an old file gets replaced by a bad one. One alternative is to trust `commit()`'s return value alone, but for this case that is not enough. Instead I open with `Unbuffered`, so the disk error shows up in `write()` itself. Then I call `flush()` and sync the handle to disk before committing: `fsync` on POSIX and `_commit` on Windows. Any failure in that chain goes to `cancelWriting()`, which drops the temporary file and leaves the original alone.

After a successful commit, the rename itself lives in the folder's directory entry. On POSIX I open the containing folder with `O_DIRECTORY` and `fsync` it, so the rename also survives a crash. By then the file has already been replaced, so a failure at this step is not something the caller could act on, and I ignore it. On Windows that step is skipped. The change also needs the includes for `QDir`, `QFileInfo`, `io.h`, `fcntl.h` and `unistd.h`.

I am also adding a small static helper, `fitsAnsi`, which checks whether text round-trips through `AnsiCodec` unchanged. Callers probably use it to decide whether a file can stay in ANSI, and its declaration needs to go in the header. `kMaxReadBytes` also has to be defined somewhere the class can see it, probably the header too.

Tests should pin down these cases on a small mounted filesystem:
- Filling the disk and then saving fails and leaves the exact old bytes. I want one row whose new text fits a single write and one row larger than the free space. Afterwards the folder holds only the target file and the filler, with no stray temporary file.
- On a filesystem remounted read-only, the save fails, the old bytes stay, and no temporary file is left.
- The load is refused for a link to /dev/zero, a folder, and a file larger than the bound.

Where tmpfs cannot be mounted, those tests skip rather than fail.